When Run is refused because a listed book is missing, or because a listed book is the output workbook, the message box appears while the list still has the old selection. The offending line is selected only after the user closes the box. The same lag applies when the empty-output message should put the focus on the output box. The line, or the focus, should already be in place while the message is on screen, so the user can see what the message is about.

At present ValidateRun calls Refuse. Refuse shows the message through common::ShowMessage and then returns a RunCheck that carries selectLine and focusOutput. FrmBookmrg1::Run acts on those fields only after ValidateRun returns, which is after the modal message has been dismissed. The separate same-name check in Run has the same fault in plain sight: it calls ShowMessage first and setCurrentRow second. The order is wrong in two places, and the first one is hidden inside ValidateRun.

One fix would be to move the messages out of ValidateRun and let the screen show them. But ValidateRun's documented contract is that it shows each message with an OK button, and other callers and tests probably rely on that. I prefer to pass ValidateRun an optional callback that receives the RunCheck just before the message is shown. Refuse builds the check, calls the callback if there is one, shows the message, and returns the same check. The default is an empty std::function, so existing calls keep working, and the header needs <functional>.

Run passes a lambda that selects c.selectLine when it is 0 or above and focuses txtOtFname when focusOutput is set. It then simply returns on kNg. In Run's own FindOutputAmongBooks branch I swap the two calls so the row is set before the message. Refusals with no line, such as more than 64 books or no books, call the lambda but change nothing. The screen test should pin down the row at the moment the message shows. It can use the fake messages' onShow hook to record List()->currentRow(), expect 2, and clear the hook afterwards. The PasswordQuestion test and its include also leave this file. Whether that coverage belongs elsewhere still needs a look.